When the dialog has no fax destination list, the Delete command misfires. A row chosen in the contacts list, or in the e-mail list with focus already there, is not deleted. The command is routed to fax-destination removal instead. Delete should act on the list that owns the selection or focus, whichever lists the dialog actually has.

Today OnDeleteCommand picks a target from the m_bMailDeleteTarget and m_bFaxDeleteTarget flags, then dispatches. The first test is whether target equals m_selectedFax. If neither flag is set, target stays nullptr. When m_selectedFax is also null, which probably happens when the dialog is built without a fax list, that comparison is true. RemoveSelectedFaxDestinations then runs, and the e-mail and m_contactList branches are never reached. The bug is that a null target is compared against a member pointer that can itself be null.

I will resolve the target once, first from the flags and otherwise from HasFocusIn on the fax list and then the e-mail list. Each branch will then require a non-null target before comparing. This keeps the existing priority order: flag first, then fax focus, then e-mail focus, then the contact list. SetFocus still runs only for flag-chosen targets, as now. Typing target as wxListCtrl* matches what it holds, assuming both members are list controls, which I still need to confirm. HasFocusIn with a null argument should return false, and I should check that too. A test should build the dialog without a fax list, focus the contact list and delete. It should confirm that DeleteSelectedItems(false) runs and fax removal does not.